Several GUI test fixtures each repeat the same setup and teardown: reset program state, destroy the frame, pump events, restore the default interface colours, and hold scripted dialogs. The copies can drift apart. There should be one shared fixture that every frame-based test uses, so cleanup is consistent and new tests can't forget a step.

AccessibleTreeTest currently derives from testing::Test. Its SetUp calls ResetProgramState. Its TearDown destroys m_frame if it is set, calls PumpEvents, and then calls SetDefaultInterfaceColours. It also owns a ScriptedDialogs m_dialogs. FirstRunTest has the same code, and TextFits has nearly the same code but never destroys a frame. I'll move all of this into a common FrameWindowTest base in app/FrameWindowTest.h. Each fixture then keeps only its own extras, such as its ExeFolder. AccessibleTreeTest has no extras, so it becomes an empty subclass.

The TEST_F bodies use m_frame and m_dialogs, so the base has to expose both as protected members. m_frame needs to keep its nullptr default so TearDown stays safe for tests that never build a frame, which is probably the case for TextFits. For TextFits, gaining the frame-destroy step should do nothing as long as it leaves m_frame null, but I still need to check that. Declaration order changes too: in FirstRunTest, m_exe is now constructed after the base members and not between them. The existing tests should pass unchanged, and the next TEST_F must start from fresh colours and no leftover window.